When two downloaded folders share a name that contains a dot, such as "v.1", the second folder's numbered name comes out wrong, as if the part after the dot were a file extension. A folder's number should simply go at the end, giving "v.1 (2)".

In ChooseLocalFolder, the loop over numbers up to DownloadPath::maxNumberedNames builds each candidate name with DownloadPath::Numbered. That helper is probably meant for file names and keeps the extension after the last dot, so a second "v.1" gets its number placed before ".1". That is right for files but wrong for folders, which have no ending to keep. I will not change Numbered itself, since file naming probably still needs it. Instead I will build the folder candidate inline: the plain name for number 1, and "name (n)" for later numbers, with the loop bound unchanged.

For names without a dot, such as "Music", this should give the same "Music (2)" as before. I still need to check that Numbered uses the same " (n)" format. In the "two folders of one name" test row, I will add folders r\v.1 and s\v.1 and expect "v.1" and "v.1 (2)". The existing Music expectations stay as they are.